The end-to-end proxy test runs the same loopback sender programs, and reads the same receiver address files, that other end-to-end tests use. Those programs post to fixed addresses, so whenever the proxy test and another test run side by side, they contend for the same receivers. That makes the results unreliable. The proxy test should have its own dedicated plain and TLS sender programs and its own receiver addresses, so it no longer collides with the other tests.

At the moment the test reads the plain receiver address from loopback_receiver.txt and the TLS one from tls_loopback_receiver.txt. It then launches logsender_loopback or logsender_tls_loopback, depending on c.https. The header comment already warns that these programs post to fixed addresses, so rows must not run in parallel. That is handled within this file by keeping everything in one test. It does nothing about other tests that probably use the same programs and addresses, and those can still overlap with this one.

The fix is for this test to use its own programs, logsender_proxy_loopback and logsender_proxy_tls_loopback, each built with its own fixed receiver address. Both addresses go in a single file, proxy_loopback_receivers.txt, which I read into an istringstream and extract as two whitespace-separated tokens, plain first and TLS second. One file is easier for the build to write than two. The cost is that the order is fixed, and an empty or short file leaves the strings empty rather than failing on the spot. I also update the header comment to say these programs exist only for these tests.

The build files still need to produce the two new executables and the receivers file, with addresses that differ from the ones the other loopback tests use. I'll need to check how the existing targets get their addresses and copy that pattern. The cases themselves do not change. The test should still confirm that logs arrive through the proxy, that a wrong password delivers nothing, and that no_proxy hosts go direct.